The routine that replaces a file's contents opens, writes and closes a file in three separate places: for a path that does not exist yet, for a link or other non-regular file that is written through, and for the temporary sibling that is later renamed over the target. The three copies each judge success and failure on their own, so a fix to one can quietly miss the others. I want a single shared way of doing that step, with every outcome the routine reports left exactly as it is today. That includes which files get cleaned up on failure.

ReplaceFileContents first tries an exclusive create of the target. If that open succeeds, it writes and closes, and on any failure it unlinks the half-written file and reports WriteFailed. If the open fails with EEXIST, it lstats the path. Anything that is not a regular file goes to WriteInPlace, which opens with create and truncate. A regular file is staged in a sibling from SiblingName, again with an exclusive create, and renamed over the target. If the write, close or rename fails, the sibling is unlinked. A failed rename after a good write becomes CannotCreate, because that is what a directory of that name looks like, and a failed write becomes WriteFailed. The open/write/close logic appears inline twice and once more in WriteInPlace.

WriteInPlace already has the right shape, so I'll generalise it rather than add another helper. It will take the extra open flags, always OR in O_WRONLY and O_CLOEXEC, and return CannotCreate when the open fails. When the open succeeds it probably returns Written or WriteFailed, the way the in-place writer already judges the write and the close. Each caller then picks its flags: create plus exclusive for the fresh file and for the staging file, create plus truncate for writing through a link. Each caller then reacts to the three-way result.

The edge that matters is errno. After an exclusive create fails, the caller checks for EEXIST, so the helper must return CannotCreate straight after the failed open, with nothing in between that could change errno. I'll say so in its comment. On the fresh path, only WriteFailed leads to an unlink. CannotCreate must not unlink, because the file there belongs to someone else. On the staging path, CannotCreate returns at once with nothing to clean up. Written followed by a failed rename still maps to CannotCreate, and any write failure maps to WriteFailed, with the sibling unlinked in both cases. Callers elsewhere only see ReplaceFileContents, so nothing outside this file should need to change, though I'll check for other users of WriteInPlace.

Tests should pin down the current outcomes. A new file is written and holds the bytes. A regular file is replaced and no sibling is left behind. A symlink is written through and stays a link. A directory at the path gives CannotCreate and leaves no stray temporary. A path in a missing directory gives CannotCreate. An empty path gives CannotCreate.